A print run of plain vouchers costs the server one exchange per voucher, because each voucher's reads travel in their own text. Plain vouchers should be read together in one text, so that a longer run adds no exchanges per plain voucher. Summarised vouchers keep their current cost.

The exchangesPerVoucher test compares a run of four vouchers against a run of one, counting the texts in the server's own log, so fixed costs cancel out. Today the plain row expects 1 per voucher, because each plain voucher's reads go in one text of their own. The summarised row expects 2, since its pages read the line table that the first text builds. The goal is to send a plain voucher's reads in the same text as the vouchers after it. Then the four-voucher run should cost the same number of texts as the one-voucher run, and the plain row's expectation drops to 0.

The batching itself lives in the print code and still needs doing there. The summarised path keeps its two texts, so that row stays at 2. Since 0 now reads oddly as "per voucher", I'll note on the column that it counts texts each voucher after the first adds. I'll also reword the comment. The two-page voucher among the four is the edge case the test must still cover: its extra page should not add a text in the plain case.